The stop-signal watch's handler can block. It writes one byte per signal into a pipe for the watching thread, and if the watch's callback holds on to a signal while more keep arriving, the pipe fills and the next handler waits on the write. That stalls whatever thread the signal interrupted, possibly forever. A handler must never wait, whatever the watch is doing. A signal that arrives while the pipe is full may be dropped, but ending the watch must still work. There should also be a test that pins this down.

Today the handler writes a byte into the process-wide signal pipe, and the watching thread reads bytes and hands each signal to `on_signal`. The pipe's write end is blocking. Suppose the callback blocks on the first signal and more signals arrive than the pipe can hold. The handler's `write` then blocks inside the signal context. With `raise()` the handler runs on the raising thread, so that thread hangs too. The destructor's closing `WATCH_ENDS` write would also block on a full pipe, but there blocking is fine, because the watching thread is draining the pipe.

I'll make the write end non-blocking when `signal_pipe()` creates it. If setting the flag fails, I close both ends and throw, as the `pipe2` failure path already does. A handler that gets EAGAIN just drops its byte. That is acceptable because the bytes already queued still carry the earlier signals, and `g_caught` records the signal anyway. Enlarging the pipe would only move the limit, and a separate counter would not remove the write. Because the write end is now non-blocking, the destructor can no longer fire off one unchecked write. It needs a small loop that retries on EINTR, waits with `poll` for POLLOUT on EAGAIN, and gives up on any other error. The watch's end byte must not be lost, or `join` would hang.

The test asks the system for a new pipe's capacity with F_GETPIPE_SZ. It then raises twice that many SIGTERMs from a thread while the callback blocks on a condition variable. That thread must finish within a generous timeout. After that the test releases the callback and lets the watch end while the pipe may still be full, which exercises the destructor's waiting write. Finally it checks that at least one signal was handed on and that `caught()` reports SIGTERM.